The SSE4.1 rotation span kernel stalls on memory when pictures are larger than the cache, because each span reads a row and the one above it, and that stride defeats the hardware prefetcher. It should keep its speed on large pictures. The CPU-feature check for SSE4.1 should also be consistent with the rest of the library.

FastSpanSse41 loads four vectors per span, from lowRow and lowRow + 1 and from the row above it at lowRow - f.stride. When the pipeline's pictures outgrow the cache, those rows are seldom resident. The stride between them is also too wide for the hardware prefetcher to follow. The cheapest fix is a software prefetch: request both rows with _MM_HINT_T0, 64 pixels ahead of the current position, just before the loads. Because it is only a hint, a prefetch address past the end of the buffer is harmless and needs no bounds check. The distance of 64 is a guess and deserves measuring on large frames.

ChooseFastSpan currently calls __builtin_cpu_supports("sse4.1") directly. I am switching it to the shared HasSse41 helper, which caches the answer once and returns false on non-x86 targets, so the rotation and resize kernels agree on dispatch. A test should check that the output is unchanged.